Each box-shaped entity, including the external link, the book and the page, carries its own copy of the shared box state: origin, size, text height, text colour, font, factory flag and so on. Each one also repeats the same code for drawing preamble, record head reading and writing, duplication and transform handling. The copies drift, and every fix has to be made several times. I want the external link to use the shared box state and behaviour of the box entity base. Its on-disk record, drawing, hit-testing, resizing and duplication should behave exactly as they do today.

Right now CKvwXLink reads and writes loose members it inherits from CKvwBoxEntity: m_origin, m_size, m_txHeight, m_textColor, m_font, m_fontId and m_factory. The book and page entities use the same fields and hand-roll the same work. OnDraw calls BeginDraw. Then, when the entity is erased or the pass is pick/extents, it fills the box. Then it bails if the box is Outside. OnDuplicate calls KvwNewDuplicate and CopyBoxTo, rebinds the text editor when the copy is an insert, and posts MSG_EntDataChanged. The record code reads a 16-bit body marker, five doubles and a colour by hand, and writes them the same way.

The base now groups that state into a single m_box record. It also offers helpers for the common patterns: BeginBoxDraw with a pick mode, BeginCopy/EndCopy, and ReadShortHead/WriteShortHead on the record. The base dispatches MSG_EntTransform itself, and the book and page drop their own routing for it. So the link has to move to m_box.* everywhere. Otherwise it won't compile against the new base, or worse, it would touch stale fields.

Most of the work is mechanical renaming in drawing, hit testing, resize, ConvertToImage, EnumData and ListText. I keep the link's own fields (image size, divider, mode, shadow, flags, cache index) outside the box record. They belong to the link alone.

For drawing I pass PickAs::Fill, because the old pick/erased branch filled the box. The page uses Outline, which suggests the helper covers both variants. I need to confirm that BeginBoxDraw returns null for the erased, pick/extents and outside cases just as the inline code did, and that it fills in the Fill case. Otherwise picking a link would regress.

In duplication, EndCopy receives copy->m_text. I expect it to bind the editor on insert, clear m_editing, post DataChanged and return the copy, which is what the inline code did. That needs checking in the base. The link-specific copies (image, name, flags with kXLinkIconAsked cleared) stay between BeginCopy and EndCopy.

For reading, I load into a local KvwBoxRecord copied from m_box and assign it to m_box only after in.Ok() and both strings succeed. That keeps the old rule that a failed read leaves the entity untouched. ReadShortHead has to read the 16-bit body and then the five doubles in the order origin.x, origin.y, size.cx, size.cy, txHeight. WriteShortHead(out, 1) has to write the same layout, or old files won't load. The colour and font are still read and written by the link, in the same positions as before. m_box.font is reset after the read, and factory is still derived from ENTPROP_FLAGS.

OnTransform stays on the link because it updates txHeight and posts DataChanged. I assume the base's dispatch calls it virtually. I should check that OnTransform is virtual in the base, or the link's version would be skipped.

For tests, I'd round-trip a link record through write and read and compare the bytes with a record from the current format, covering both a zero and a non-zero body marker. I'd also confirm that a truncated record leaves the fields unchanged. Pick tests should show that an erased link and a pick pass still fill the box. Duplicating with insert set should bind the editor to the copy's text and leave the icon-asked flag off. Transform should scale txHeight.